When HotKey_KeyNo is set to a key the scale does not have, such as 300, the driver quietly ignores it and keeps the key chosen before. A later HotKey_PLUNumber then writes goods onto that earlier key without any warning. An out-of-range key should be refused, reported to the caller, and leave no key selected.

Today the HotKey_KeyNo setter stores the number only when IsHotKey accepts it, and silently drops anything else. After selecting key 5 and then 300, HotKey_KeyNo still reads 5 and the next HotKey_PLUNumber edits key 5. The current test even pins that behaviour down ("refused: key 5 stays"). I could just report an error and keep key 5, but that still lets a follow-up PLU write land on a key the caller never meant. So the setter will clear HotKey_KeyNo to 0 and refuse the value with code 416, using the same refusal path and "outside the keys 1 to 168" wording that SetHotKey will share. Keys 169 to 224 exist in the driver's table but not on the scale, so selecting them is refused too.

The test must also change. After 300 it checks that LastError is 16 and that HotKey_KeyNo reads 0. It then puts a PLU number with no key selected, which must also be refused with LastError 16, and key 5 must still hold 5007. Finally it reselects key 5 before the existing seven-digit refusal check. The HotKey_PLUNumber setter probably needs a look so that it refuses key 0.